When a controller sends several messages in a row over the loopback connection, a reply that follows an earlier, still unacknowledged reply can be held back. It waits for the controller's delayed acknowledgement, about 40 ms on Linux. Each reply should leave as soon as it is sent, and a test should hold the plug-in to that. Separately, a few idle-queue tests assume one idle call always finishes the queued work. On a slow build or a busy machine the idle time budget can end a call early, and these tests fail for no real reason.

Each reply from the plug-in goes out as a single send on the accepted connection. With Nagle's algorithm on, the kernel holds a small segment back while earlier data is still unacknowledged. A second reply sent right after a first therefore sits until the controller's delayed ACK arrives. In `AcceptConnection` the accepted socket currently gets close-on-exec and, where needed, the SIGPIPE guard, but nothing turns Nagle off. That fits the stall: it hits back-to-back replies, not single ones.

I will set TCP_NODELAY on each accepted fd inside `AcceptConnection`, alongside the existing options. A failure only goes to the trace, the same way the SO_NOSIGPIPE failure is handled. I prefer this to setting the option on the listening socket, because whether accepted sockets inherit it depends on the platform. Setting it on the accepted fd makes the intent explicit where the connection is born. Batching replies into one send would not help either, since the replies answer separate messages and cannot wait for one another.

The test should check the option on the socket the plug-in actually serves, not on the client's end. The plug-in runs inside the test process, so its accepted socket is one of our own descriptors. I will add a helper, `ServedEnd`, that walks /proc/self/fd and finds the socket whose local port is the listening port and whose peer port matches the client's own port.

A few edge cases shape that helper. The listening socket also has the plug-in's port, but getpeername fails on it, so it drops out. Descriptors that are not sockets fail getsockname and drop out as well. The client's own fd is skipped explicitly. Both port values stay in network order, so comparing them directly is fine. The helper returns -1 when nothing matches, and the test asserts it found a descriptor before reading TCP_NODELAY with getsockopt and expecting a non-zero value. The check sits in the existing one-connection test, after the refused second connection and before the half-close exchange. This relies on /proc, which ties it to Linux; I need to check that this test only builds there.

The flaky idle tests call for a different fix in each case. In `InfoPanelAndProjectStepsAsTheHostShowsThem`, the tests only care about the state after the queued commands have run. A single `RunIdleHooks` there can become repeated idle calls through the fixture's `PumpUntil`, asserted to succeed, until the relevant queue is empty. I should confirm that `PumpUntil` bounds its attempts rather than spinning forever. The `step` lambda gets the same treatment for the project queue.

`AnEmptyArgumentQueuesNothingAndHoldsBackNothing` is different: its point is that one idle call leaves nothing behind, so pumping would hide exactly what it checks. There I will freeze the idle clock with `Cuebridge::SetIdleClockForTesting`, returning a constant time point, so the budget can never run out during that one call. I reset the clock with nullptr right after, so later tests see the real clock. That reset only works if nothing before it aborts, and the calls in between are plain calls, not assertions, so it holds.